Opening a large snapshot file gives no sign that anything is happening. The read runs in the background with nothing on screen, so for a big file the user cannot tell whether the app is working or stuck, and cannot stop it short of quitting. We want a visible progress indicator while a snapshot is being read, naming the file ("Reading “big.fssnapshot”…"). It should have a Cancel button. Cancelling must stop the read, free what was read so far, and leave no document window and no error message behind.

Today `Application::openSnapshot` bumps `pendingOpenings_`, hands `loadTree(path)` to the global thread pool, and posts the result back to the main queue. There it either opens a window or calls `showError`. Nothing is shown in between, and nothing can reach into the running read. `loadTree` calls `Snapshot::loadRootFromFile` with no way to report how far it has come and no way to ask it to stop.

My plan is to pass a small shared object through the call chain. It holds an atomic byte count that the reader updates and an atomic cancel flag that the UI sets. `loadRootFromFile` and `loadTree` each take an optional pointer to it. A cancelled read comes back as its own `TreeLoadError` kind, so the main-thread handler can tell it apart from a genuine failure and skip the error dialog. I considered a callback instead, but that would force the reading thread to call into the UI. Killing the task outright isn't possible with the thread pool. Polling atomics from a dialog avoids both problems.

The dialog is held through a `QPointer` and deleted when the result arrives, so a dialog that is already gone is handled. Any dialog logic about showing itself only for large files, presumably a delay or size threshold, still needs checking. A cancel that arrives after the read has already finished just yields the tree, which is fine. `pendingOpenings_` must still be decremented on the cancel path.

The test needs a snapshot big enough to stay on screen: 1,000 folders of 800 files each. It waits up to ten seconds for a visible top-level widget named `snapshotReading` that is a `QProgressDialog`. It checks that the label starts with the reading text and the file name, and saves a picture of the dialog. Then it clicks the dialog's push button to cancel. It waits for the pending openings to drain to zero, then a short moment more, and asserts there is no window, no error dialog, and no reading dialog. For the test to find the dialog, it must carry that object name.